Startup is slower than it needs to be. The browser engine only comes up while the application's long-lived windows are being built, so its helper processes start late and the main window waits on them. Startup should overlap the engine's bring-up with window construction, and any other warm-up work, so the splash gives way sooner.

Today main creates the QApplication, shows the TLoadForm1 splash and then builds the long-lived windows hidden, in a fixed order. The engine profile is probably first touched somewhere inside that construction, when the main window or a browser view asks for it. Its helper processes then launch in the middle of window building, and that work is serialised with it. If I call browserProfile() right after splash->showNow() and before any window is made, the helpers can start on another core while the main window is built. Making the main window create the profile earlier would tie startup order to one class, so an explicit call in main is clearer. I am inferring that browserProfile() lazily creates a shared singleton, and I still need to check that an early call does not create it with different settings.

I also want a small RAII object, StartupWarmUp, held as a const local right after the QApplication is created. It lives for the whole of main and can do early warm-up and clean up when main returns. What it does and how long it runs still have to be written in its own files. A test should pin down that the profile exists before the first window is made, and that calling browserProfile() twice gives back the same instance.